Our test runs under a comma-decimal locale such as fr_FR can pass without telling us anything. If the requested locale is not installed on the machine, the process quietly falls back to the default and the window tests still succeed. A locale run should fail clearly when it did not get the locale it asked for.

Today the window test classes (results, open, export) run the same in any locale. A run that is meant to check comma-decimal parsing sets a locale through the environment. If that locale is missing, setlocale falls back, and the tests pass against the dot-decimal default. I want a shared helper in the test support code that reads CARVALIS_EXPECT_LOCALE and returns at once when it is empty, so that ordinary runs are unaffected. Otherwise it checks that the LC_NUMERIC locale begins with the expected name and that QLocale::system() uses a comma as decimal point.

I check both the C locale and Qt's system locale because parsing may go through either. Each test class calls the helper from initTestCase, so a bad setup fails once, up front, with a message naming the expected and actual locale. setlocale can return null, so I print "none" in that case. Using QFAIL inside a free helper only returns from the helper, so the calling test function carries on after the failure. That is acceptable here because the failure has already been recorded.